The box emulator's command-line program answers clients over TCP. With its discovery option it also answers UDP discovery broadcasts. It cannot stand in for a box that clients reach over NetBIOS. A client that places NetBIOS calls, sends name queries or sends the discovery datagram gets nothing back, so that path cannot be tested against the emulator.

I want a command-line switch that makes every emulated box answer those as well. The name service, datagram and session ports should be choosable, with defaults of 137, 138 and 139, as should the reply message size, which defaults to 3072 bytes.

Today main parses its flags into a BoxOptions plus an optional UdpDiscoveryOptions, starts the requested number of Box instances inside a try block, and attaches each box to a UdpDiscovery if --udp-discovery was given. It then waits in sigwait and tears down the discovery before the boxes. There is no NetBIOS path at all. The NetbiosFront component that will sit in front of each box and run a peer node for it doesn't exist yet, so I'm writing it alongside, and this file only needs to expose it.

I'll follow the shape already used for UDP discovery rather than folding NetBIOS into BoxOptions. It is a separate front that wraps existing boxes, and it keeps one peer node per box. Keeping it as its own object owned by main lets it be created after the boxes and destroyed before them. That matters because its destructor stops the nodes and joins the session threads, which still refer to boxes. So at shutdown I reset netbiosFront first, then the discovery, then clear running.

The flags are --netbios, --netbios-ports and --netbios-message.

--netbios-ports takes three comma-separated values, read with sscanf into unsigned integers. Each must be between 1 and 65535, or the program prints usage and exits with 2, the same rule --udp-ports uses.

--netbios-message is parsed with strtol and must be between 1 and 65535. Zero would make no sense as a message size. Anything non-numeric comes out of strtol as 0, so the lower bound rejects it.

The front's defaults live in NetbiosFrontOptions. The message size defaults to 3072 there, and I'll state that in the usage text along with the default ports, 137, 138 and 139. I'm assuming the options struct carries those port defaults; that still needs a check.

The reply chunk size should not get its own flag. The front should split replies the same way the TCP path does, so I copy options.replyChunkSize into netbiosOptions.chunkSize just before constructing it. That makes --chunk-size govern both paths.

NetbiosFront::AddBox returns false when a powered-on box ends up without a node. In practice that means its ports couldn't be bound, which is likely when the defaults 137–139 need privileges or are already in use. Carrying on silently would leave a half-working emulator, so I print the box address and exit with 1. A box that is off is accepted, because AddBox counts that as success. Construction sits inside the existing try block, so a throw from the front's constructor is reported like any other startup failure.

Tests should cover the following:
- rejection of malformed or out-of-range --netbios-ports, such as two values, a 0, or 65536;
- rejection of --netbios-message 0 and of a value above 65535;
- that --chunk-size reaches the front;
- that an unbindable port produces exit code 1 with the address in the message;
- that SIGTERM shuts down cleanly with live NetBIOS sessions, which exercises the teardown order.